When an EEG stream's write thread is switched on before the stream exists, reconfiguring or attaching the stream shuts that thread down. The thread should survive until a stream is attached and gets written. Otherwise data written before attachment is lost or never flushed.

Today both Configure and Attach call Close unconditionally while holding m_FileLock. Close tears down whatever the object holds, including a write thread that was started ahead of time, even when no stream has been attached yet. So the usual sequence of turning on writing, then configuring the layout, then attaching the stream kills the thread before it has anything to write. I make both calls depend on m_pStream. An attached stream is still closed first as before. A stream-less object keeps its thread and just takes the new layout or the new stream.

An edge case is Attach with a null stream. It still returns early, and if nothing was attached it now leaves the thread alone. The file-level Create and Open are being reordered elsewhere so that Close runs before the file lock is taken. I should check that this class's Close is not reached the same way with the lock held by a thread that Close waits on. A test should start writing, configure, attach, and confirm the written samples land in the stream.